The control cannot yet compress a finished recording into the configured output file, MPEG or WMV. The recording needs to be merged and compressed, with progress shown while it runs. Completion or failure has to be observable, and a failure should be reported to the server, so the user knows whether the output file exists.

Today the class keeps an m_CompressionDone flag, but it has no way to start a compression or to learn how one ends. The editing component interface now describes a job that SaveOutputFile starts and that runs on the component's own thread. That job reports progress, completion or failure through callbacks, and exactly one of complete or failed ends it. So I declare CompressFile, which shows the panel, and MergeVideo, which sets the parameters and starts the job. I also add handlers VideoEdit1_Processing, VideoEdit1_Complete and VideoEdit1_Failed. The constructor posts to these from the callbacks, so they run on the host thread like the capture handlers. I add m_CompressionFailed next to m_CompressionDone, with read-only accessors.

There are two ways to fail: a throw from a setup call before the job starts, and the failed callback. Both set the failure flag, and the early failure is reported with the function name MergeVideo. Tests should pin down the order of the parameter calls for MPEG and for WMV. An output that is neither format must set no format. A setup failure must be recorded and reported, and must never reach SaveOutputFile. The progress value must be rounded, and completion must reset the bar.